Our window wrapper is meant to give back a null handle when it is asked for a window through a null pointer. That covers a parent that was not given, an owner that is missing, or mapping to screen coordinates. Today this works only by calling a member function through a null pointer and hiding that from the compiler. That is undefined behaviour, relies on compiler-specific tricks, and can break under other compilers, optimisers or sanitizers. I want a well-defined way to get "the handle, or null if there is no window object" that every caller can rely on, with the same results as now.

Right now `CWnd::GetSafeHwnd` is defined out of line. It copies `this` into a local, runs it through an empty inline `asm` with a "+r" constraint so the optimiser can't assume it is non-null, and then returns `m_hWnd` or null. The header comment says callers rely on it returning null when called through a null pointer. Many callers do exactly that. `CreateEx` passes `pParentWnd->GetSafeHwnd()`, and so do `SetParent`, `GetNextDlgTabItem`, `IsChild` and both `MapWindowPoints` overloads. Outside this file, menu tracking and the tooltip code do the same, while dialog owner lookup checks each pointer for null before calling. Calling a member through a null pointer is undefined no matter what the body does. The asm barrier only stops one compiler's reasoning inside the function; it does not make the call legal. It also ties us to GCC/Clang asm syntax.

The fix is to stop asking an object for its handle when the object may not exist. I'll turn `GetSafeHwnd` into a plain inline accessor that returns `m_hWnd`, which is still null before creation and after destruction. I'll add a small free inline function in the header that takes a `const CWnd*` and returns null for a null pointer and `m_hWnd` otherwise. I considered a static member that takes the pointer, but a free function reads better at call sites and is easy to search for. Keeping the asm trick isn't acceptable. Putting null checks inline at every call site would repeat the same ternary everywhere, and the dialog code already shows how clumsy that gets.

Every call through a possibly-null pointer has to switch to the new helper, or it becomes real undefined behaviour once the guard is gone. In this file that means the six sites above. In the other files it covers `TrackPopupMenu`/`TrackPopupMenuEx`, the tooltip's `AddTool`/`RemoveTool`/`UpdateTipText`/`HasTool`/`GetTipText`, and `CDialog::DoModal`/`Create`. The dialog code also gets simpler, because the helper absorbs the `AfxGetMainWnd()` null checks. I still need to search the rest of the project for any remaining `->GetSafeHwnd()` on pointers that might be null. Those call sites won't fail to compile; they will simply become wrong.

The null cases carry real meaning to Win32. A null parent makes a top-level window, and a null target in `MapWindowPoints` means screen coordinates. A null control in `GetNextDlgTabItem` starts the search from the beginning. Each must still pass a null handle. Tests should check that the helper returns null for a null pointer and the handle for a live window. They should also check that `GetSafeHwnd` on a window that was never created is null. Calling `MapWindowPoints`, `IsChild` or `CreateEx` with a null window pointer should behave as it does today.